The Huffman code writer keeps two compiled variants of its general path: one for tables whose longest code fits in a machine word, and one for tables that may hold longer codes. This duplicates code and adds a template parameter for little benefit. I want a single general writer for anything the short-code paths don't cover, with the same output and without the extra variant.

Right now the dispatcher sends tables through writeShortCodes at various widths while maxLength is small. Past that it picks writeCodes<true> when maxLength <= kWordBits and writeCodes<false> otherwise. The only thing the bool changes is inside BitWriter::putCode. With kAllFitWords set, the check of table.length[value] against kWordBits is compiled away. Without it, each symbol is checked and the long-code path runs when needed. The per-symbol test is cheap, and a code that fits takes the same put(word, length) path either way. I am probably not losing much by dropping the specialization.

So I'll remove the template parameter from putCode, have it always check the length, and rename the general writer to writeLongCodes. A short comment will note that it handles any code length, since in practice long codes only come from hand-made trees. The dispatcher's final branch then goes straight to writeLongCodes. The output must stay bit-identical. Tests should cover a table whose maxLength sits just above the last short-code threshold but at or below kWordBits, and one that goes over kWordBits. Both should decode back to the input. Any other callers of writeCodes or putCode<...> still need a look.